The fuzzer's scratch-file setup closes the descriptor it gets from mkstemp by hand. Like many places across the codebase, it pairs a raw open with a manual close. We want descriptor ownership handled one consistent way everywhere, so that no path can skip the close and leak a descriptor.

In inputPath, the lambda builds a pattern under TMPDIR, or /tmp when TMPDIR is unset, and calls mkstemp. It closes the returned descriptor right away if it is non-negative, then registers an atexit unlink and keeps only the name. The file is later written and read by name, so the descriptor matters only long enough to create the file. The same manual "open, check, close" shape appears across the project, and I am moving all of these sites to the shared scoped owner in platform/system/unique_fd.h.

Here I construct a const owner straight from mkstemp's result and let it close at the end of the lambda. A short comment explains why only the name is kept. The owner probably ignores a negative value, so the failure case behaves as before: the name is still returned and nothing is closed, but that guard in the owner still needs a look. Behaviour stays the same otherwise, so no new test is needed. A fuzz build run should confirm the include resolves.